The test and service sources use inconsistent C++ formatting. Pointer and reference markers sit on the name in some places and on the type in others, brace initializers are spaced differently, and long calls are wrapped by hand in varying ways. The code should be reformatted under one style so reviews are not cluttered by layout noise, with no change in behaviour.

The files tests in this file are right as they stand. Only their layout is off. In ANotFoundPageIsNotADownload the expected "download failed: the server answered …" message is broken before its first argument, and in SavingTwiceReplacesTheFileAndAnswersTwiceWithOneAddress the waitForReport call is split after its opening parenthesis. Across the project the cause is the same: no single formatter style is applied. Other sources mix `const char *` with `const char*` and `{{…}}` with `{ { … } }`, and they break `+` chains and short inline functions in different ways. I am running one formatter configuration over everything rather than hand-editing a few spots, so the result can be reproduced and checked later.

The wrapping has to keep each string and expression the same, token for token. The concatenation with ExamService::origin(), the "fileSaved" count of 2 and the 15s timeout all stay as they are. Because nothing moves except whitespace and line breaks, no new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should change nothing.